When a new output setting fails to open, an error dialog is shown while the previous output is brought back. If the user makes another output change while that error is still up, it could start a second switch on top of the one in progress. Output changes should run one at a time: a change made during a failing change should be refused.

The test AFailingOutputShowsTheErrorAndThePreviousOneComesBack sets QOR_AUDIO_SINK to a sink that does not exist and then changes OutputSetting::Rate to 22050. It expects change to fail, the FSOUND_Init error to be reported, and the old output to come back at 44100. The dialogs.whileShown hook currently only drops the broken environment so the restore can work. Nothing checks what happens if a second change comes in while the error dialog is up. That is a real reentrancy window, because the dialog probably runs a nested event loop.

I extend the hook so that, after resetting the environment, it also tries a rate change to 11025 and records the result. The test then pins down that this nested change returns false. The existing checks stay, so the rate is still 44100 and playback still runs after the outer change unwinds. The output-change code will probably need a guard flag that refuses changes while one is in progress, and that still needs a look.